The quote panel and the trading summary sit beside the order form and should look alike: a centred title on a flat band. Today each panel sets its own frame look separately, so the two can drift apart. A single shared place should define that look.

Right now CWdBuySell and CMnStockInstruction each set the same seven CFrameDlg fields in their constructors: m_strTitle, m_clrBack, m_clrBand, m_clrTitle, m_bShowTag = FALSE, m_nTitleFormat = 0x25, and m_nBandBitmap = 0. Only the title text and the three colours differ, and the colours come from each panel's own style (QuotePanelLook or SummaryLook). The repeated magic 0x25 and the bitmap and tag settings are what keep the two panels matching. Nothing makes sure of that, so a change to one can easily miss the other.

I'll add a free function next to the style accessors in the trading look header. It takes the panel, its title and its three colours. In the header I only forward-declare CFrameDlg and include the real class in the .cpp, so code that includes the look header doesn't also pull in the dialog header. I'd rather not add a base-class helper on CFrameDlg, because this look belongs to the trading styling, not to every frame. A test should check that both panels still end up with the same field values as before, including format 0x25 and no tag.